The end-to-end test harness always starts its virtual X server at a fixed 1024x768x24 screen and runs no window manager on it. Because of that, the new display options (scaled windows, fullscreen, smooth scaling) cannot be exercised. Fullscreen requests are never honoured without a window manager, and a larger screen is needed to see a window open at a bigger factor. Tests also need to point the game at a settings folder of their own choosing, so that remembered display settings can be seeded. A player's real settings must never leak into a test.

Right now `Display::Display()` forks Xvfb with a hard-coded "-screen 0 1024x768x24". It reads the display number back through the `-displayfd` pipe and sets DISPLAY. Nothing else runs on that server. The game side now picks a window factor from the usable screen area and can go fullscreen, so the test display has to vary. A test should be able to give a larger screen, and it should be able to start a window manager, because on a bare X server a fullscreen request has nothing to act on it.

I'll give the constructor a screen string and a `windowManager` flag, with defaults in the header, so every existing `Display` stays as it is. The screen string goes straight into Xvfb's argument list. When the server came up (`number >= 0`) and a manager is wanted, I fork openbox with `--sm-disable` and send its output to /dev/null, the same way the server child does. I could sleep for a fixed time instead, but that is flaky. The better way to know openbox is ready is to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The poll gives up after 10 seconds with 50 ms sleeps, so a missing openbox slows a test down but does not hang it. The destructor must stop the manager before the server, sending SIGTERM and then waitpid, so openbox does not lose its display while it is still running.

For settings, `Game` currently forces XDG_CONFIG_HOME to runtimeDir/config. I'll add `configDir` to `Launch`. When it is empty, the old path stays, and when it is set, the test can pre-write a settings file there. Either way the user's own config is never used, because a remembered fullscreen or a large factor would break screenshot tests. I still need to check how this interacts with the `home` branch, which unsets XDG_CONFIG_HOME afterwards.

Tests should pin down a few things. A default `Display` still gives 1024x768. A larger screen with openbox lets a fullscreen launch fill the screen. A seeded config dir changes the window the game opens at, and an empty one falls back to the old default.